The setup dialog writes whatever the operator confirms straight to the machine file, even a value that the next start will refuse. Typing 83 as the remote box mode, which only accepts 0 to 4, breaks the following start. Such a record should never be saved. On OK the operator should be told which field is wrong and what it must be. The dialog should stay open with the file on disk untouched, and correcting the value and pressing OK again should then save normally.

Right now OK takes every field into the config and calls saveConfig. I want to guard that save with a plausibility check of the whole record. It goes right before saveConfig in ok(), using a copy of the config taken before any field is taken. When the check refuses, ok() returns early, so the dialog stays open. The operator sees a system message made of a fixed prefix followed by the field, its value and the allowed values. The in-memory config should probably not keep the refused value either, and I want the test to confirm that. I prefer checking the whole record at OK over clamping single boxes. Some rules likely involve more than one field, such as a serial device switched on without a COM port, and the load path can probably share the same rules.

That check breaks the round-trip test's assumptions. It types 10 plus the row modulo 80 into every box, which is fine for COM ports but out of range for remoteBoxMode. So that field gets 3, one of its modes. I move the row increment onto its own line so the sequence for other fields stays the same. In prepare I give the toolchanger and the I/O controller COM ports 1 and 2. Then, when a checkbox switches a serial device on, the record still passes the check instead of being refused for a missing port.

The new test loads a config and snapshots the file text. It types 83 into RemoteBoxMode and clicks OK. It then expects the dialog still open, the exact last message "remoteBoxMode = 83 (must be 0, 1, 2, 3 or 4)" after the prefix, an unchanged file, and a live config without 83. After that, typing 2 and clicking OK should close the dialog and store 2.